The Kelmar account settings view has some rough edges. The auto-sync switch does not follow the stored setting when it changes somewhere else. "Manage Account", "Forgot Password?" and the Google Drive help link do nothing visible when their origin setting holds an unusable address. During a sign-in lockout, the general failure text appears beside the countdown. Login times in the devices sheet should read as an abbreviated date with a short time in the user's locale, without seconds. I want each of these fixed and covered by view tests, so the settings pane stays consistent and tells users why something did not happen.

Today the auto-sync switch in ClipboardKelmarAccountSettings reads the stored value under autoSyncKey when the view is built, and then writes to the store only when the user flips it. If the same key changes through UserDefaults from elsewhere, the switch stays stale. My plan is for the view to follow the store. When the value turns on, whatever the cause, it asks the drive summary's scheduleSync action for one sync, exactly as a flip would. The trap is the echo. A flip writes the store, and the store change comes back as a notification. If both paths schedule a sync, one flip produces two. The test therefore counts calls through a scheduleSync action injected with setActions. An outside change to off schedules nothing, and an outside change to on schedules one. A flip to off must land in the store, and a flip back to on brings the total to exactly two. The notification may be queued, so the test calls processEvents before checking each outside change.

For the web links, the pages hang off two origins: the vendor origin under ClipboardAccountOrigins::vendorOriginKey and the help origin under googleHelpOriginKey. A user can put anything in those settings. When the value is not a usable https address, the click currently fails silently. I want the click to open nothing and to put a sentence in the status line that names the offending key. That tells a user who edited their defaults exactly what to fix. The unusable inputs worth pinning are a plain http origin, an ftp one, and text that is not an address at all. The test also checks that a good origin yields the exact page URL, query included. The manage button lives on the account card, which is hidden while signed out. The test clicks it anyway, because what is under test is the handler, not visibility. Before each case it clears the browser message so an earlier message cannot leak into the next check.

The lockout case comes from a 429 answer carrying retryAt. The engine then reports its general message ("Something is wrong"), and the view also shows the countdown label. Both lines say the same thing, and the countdown is the useful one. So while the lockout label is visible, the status label should be hidden. The lockout belongs to one address. After the email field changes to another address, the countdown must disappear and the failure text must come back. The test covers both directions.

For login times I want ICU's short-time, medium-date pattern through a new ClipboardDateFormat::abbreviatedDateAndShortTime, falling back to Qt's short formats if ICU fails. The test fixes a UTC moment with nonzero seconds. For en_US it expects "Mar 4, 2025" and no ":30". For de_DE it expects "04.03.2025". The moment sits at midday so that a local-time shift is unlikely to move the date in the test machine's time zone. I also want ClipboardLoginDevicesSheet::loginTimeText to use this helper with the system locale name, and I pin that by equality rather than by a literal string.

Beyond this file, the view needs to subscribe to store changes and stop double-scheduling on its own writes. It needs the origin check with the status message, and the lockout-dependent visibility of the status label. The devices sheet needs to switch to the new formatter. The test file needs the date format header and QLocale.

None of these tests should assume a visible account card or a real browser. They go through the fixture's opened list and the status label found by object name, so they stay independent of layout.